UTF-8 handling is scattered across the codebase. Several places each carry their own copy of the lead-byte length rule, the validity check, or the encoder, and the copies have drifted apart in small ways. The same bytes should mean the same thing everywhere, kept in one place.

In this iconv wrapper, when the input is UTF-8 and conversion fails with EILSEQ, the code skips the whole character the target encoding lacks. It works out that character's length inline from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It then skips only one byte if that length runs past srcLeft. The same ternary is copied into the message builder and the spoken-symbols code. Meanwhile the validators elsewhere disagree on details, such as whether 0xC0/0xC1 or bytes above 0xF4 may lead a sequence.

I'm moving this onto a shared text::leadLength, which is a constexpr function with exactly the same thresholds. This spot's behaviour therefore doesn't change, and bytes that cannot lead still give 1. I'm deliberately not switching to nextCodePoint here. It would reject malformed tails, so it would change how much gets skipped after iconv's error, and this path only needs the announced length. A test should confirm that a 3-byte character missing from GBK is skipped whole, and that a truncated sequence at the end advances only one byte.